A user who starts a long query against a Firebird database has no way to stop it. The statement runs until the server finishes, and the connection is tied up the whole time. We want another thread, such as the one behind a stop button, to be able to interrupt the running statement. The statement should fail with an error the caller can recognise as a cancellation, and the connection should stay usable afterwards. Separately, array inserts whose rows hold large values should not go to the server in fixed-size batches that are too big to send.

Today the Firebird test suite has no way to interrupt a statement from outside the thread that runs it. The driver interface needs a cancel entry point and a per-connection limit on rows per array execution. The recording driver grows both, and the shared conformance suite starts checking error categories, so the Firebird tests must pin the real behaviour down too. The driver header also moves under the firebird directory, so the include here has to follow it.

For cancellation I'll run a deliberately slow query on a worker thread: a four-way cross join of RDB$FIELDS wrapped in COUNT(*). The worker catches any DbError into an optional and sets an atomic done flag. The obvious test sleeps once and cancels once, but that is racy: if the statement has not reached the server yet, the cancel hits nothing, and the test either hangs or flakes. So the main thread loops. It sleeps 200 ms, cancels if the worker is not done, and gives up after 60 seconds. Before starting I also call Cancel with nothing running and expect no throw, because a stray press of the stop button must be harmless.

The assertions check three things. An error was raised at all. Its category is Cancelled, not just any failure, since callers should decide on the category rather than the message text. It arrived within 30 seconds. Then a plain SELECT COUNT(*) FROM RDB$DATABASE must still return 1, which proves the connection survived. The optional is only read after join, so the worker thread has finished writing it by then.

For batching, the driver can be told how many rows an EXECUTE BLOCK holds and how large an inline insert may be. I'll set 100 rows and 8192 bytes, then ask the connection how many rows fit for a range of row sizes. Small rows (0 and 40 bytes) and rows of exactly 8192 bytes get the full 100. 16384-byte rows get 50 and 100000-byte rows get 8. These numbers fit a cap of roughly rows times inline limit on the largest message, though I'd confirm that against the driver code. A 100 MiB row must still get 1, never 0, or an insert of one huge row could never be sent.

The zero-byte case and the giant-row case are the edges worth pinning. The 30-second bound on cancel is loose on purpose, to tolerate slow CI machines while still catching a cancel that is silently ignored. Whether the cancelled statement leaves a transaction open probably also needs a look in the connection code.